Every command in the CLI parses its own arguments by hand. Each one repeats checks like "needs a value", unknown-option errors and --opt=value forms, and each has its own wording and its own bugs. The picture options that preview shares also have to plug into that loop. I want one shared command-line syntax for all commands, so options, help and errors behave the same everywhere.

Today the picture options header declares takePictureOption. It takes the raw argument vector and an index, consumes the option and its value, and advances i. A bad --warn-size value is reported through an error string stored inside pictureOptionsC. The preview command has to call it in the middle of its hand-written loop and then check picture.error afterwards. That is awkward. The options struct carries a failure state that has nothing to do with the options, and the helper depends on the caller's loop shape. The commands are moving to a shared parsed argumentsC from commandLine.h with declared option tables. So the picture options should be read from that parsed object instead of being pulled out of a token stream.

I replace the function with readPictureOptions(arguments, options, error). It returns false and fills error only when --warn-size is not a size. I also drop the error member and the vector include. Preview's takeOptions prints the error. The png, labels and warnBytes defaults stay as they are. Any other user of the old function or of picture.error still needs a look. Tests should check that --no-labels clears labels, that --warn-size MB sets warnBytes, that a non-numeric --warn-size gives false with a message, and that --format png still selects PNG.